With sub-entity window selection on, a nested window replaces each block reference with every entity inside it, each carrying the references above it. This breaks on deep block nesting. Past 32 levels it silently stops looking inside, with no message. Each level also recurses, so a very deep chain can exhaust the stack. Because every reached entity stores its full path, deep or heavily repeated blocks can use a huge amount of memory. Any depth should work while the stored paths stay reasonable. When they would not, the window should select the references themselves and say why.

Today `reachInside` is recursive. For a reference, it adds an item for each live attribute. It then opens the block table record, copies the entity ids, and for each live entity adds an item and calls itself on that entity. Each call copies the `outer` path into `below` and prepends the current reference unless it is the main one. The only guard is `kMaxNesting`: past depth 32 the call returns with nothing. A legitimately deeper drawing loses its inner entities without any notice. The same guard is all that stops a damaged drawing whose block contains itself, and that case still unrolls 33 levels of output before stopping.

The real cost is not depth but the paths. Every item's `nested` holds the entity plus every reference above it. A chain of n blocks therefore keeps 1 + 2 + … + n ids, and a block shown many times multiplies that. Simply raising the depth limit would trade silent truncation for stack overflow and unbounded memory. Instead I am replacing the recursion with an explicit stack of levels. Each level holds the block's member ids, a cursor, the `below` path, and the block's stub. I am also replacing the depth limit with a budget on the total ids kept across the whole window, `kMaxReachedIds` at 1 << 22. A single `kept` counter is shared by all items in `reachedByWindow`, so the budget covers the whole selection rather than each reference separately.

Callers and the tests depend on the recursive order, so the loop has to preserve it. When an entity is taken from the top level, it is added, and then `enter` runs on it right away. `enter` adds the entity's attributes and pushes a level for its block, and that level is worked on next. This gives the same pre-order as before: the entity, then its attributes, then its block's contents depth-first. A level is popped when its cursor reaches the end.

For self-containing blocks, I track the stubs of the blocks currently on the stack in an `unordered_set`. A block is erased from the set when its level is popped, so the same block can still appear in separate branches. It just is never entered inside itself. A reference whose block is already open still contributes its attributes and its own item, but not its contents. Invalid ids, non-references, erased entities, and blocks that fail to open all behave as before: they are skipped and the walk continues.

When adding an item would push `kept` past the bound, `reachInside` returns false. `reachedByWindow` then prints "Too many objects inside the blocks in the window: the blocks are selected." and returns the original items unchanged. Falling back for the whole window is simpler and more predictable than a partial result in which some references are expanded and others are not. A reference with nothing inside still falls back to itself, as it does now. I am also building each `nested` with a reserve and moving it into `out`, to avoid extra copies on large windows.

The tests should pin down two things. First, an outer block holding a line and a reference to an inner block with a line yields exactly the paths {near}, {innerRef} and {far, innerRef}, all under the top reference, in that order. Second, a chain 4000 blocks deep, whose paths sum far past the bound, yields one item: the top reference with an empty path, plus the message in the output.